Today, when the document capture flow meets a camera it may use but cannot work with, the host is told that camera access was denied. That happens when there is no camera, when the camera refuses to open, or when its video file is missing or unreadable. The host needs a separate "camera unavailable" error for these cases, so that it does not send users to permission settings for nothing.

A few related endings also need to be reliable:

- If the kit's camera screen cannot be loaded, the host should be told at once with an image-loading error. This must hold whether the capture was started on the main thread or on another thread. The host should not be left waiting for a screen that never appears.
- A capture requested while the previous one's screens are still closing should be refused, and the finished capture should reach the host complete.
- Closing the flow must remove all of the flow's own screens, even when the host has put something on top of them.

At present the capture flow treats every camera set-up failure as a refused permission. The existing ending "no camera to set up" empties the device registry and expects cameraAccessDenied. The set-up path probably only sees the boolean that the preview's setUp hands back, so it cannot tell "not allowed" apart from "allowed but unusable". The preview itself already prints that it failed, but not why. The companion preview test expects only the line "Error: could not create AVCaptureDeviceInput", with no reason after it. The mapping to the host error is also wrong.

My fix is to decide the error from the authorization status rather than from the set-up result. If the policy says the video permission is denied, the flow reports cameraAccessDenied. If the permission is granted but set-up fails, it reports cameraUnavailable. An alternative would be to enrich the set-up callback and classify failures by their error text, but that ties the flow to message wording. The authorization policy is already the authority on permission.

One awkward case is a camera that fails to open while access is also denied. Both failures arrive one after the other. The host must hear exactly one of them, the first, which is cameraUnavailable. The flow's "report once" guard has to hold across both paths, so a later denial cannot add a second event.

Dismissal needs a closer look. I believe the flow currently dismisses starting from whatever is top-most, or otherwise assumes its own screens are on top. If the host presents a full-screen cover above the flow's screens while they are going down, the flow must still unwind from its own bottom-most screen. That takes the cover down with it and leaves the host screen as the root's presented controller, with nothing above it.

The teardown of a finished capture also takes about 0.6 s. A new capture requested during that window, at 0.1 or 0.45 s, must be refused in the same way as one requested while a capture is on screen. Otherwise it could reset the stored images or grab the camera before the host hears "userFinishCapturingDocument front". After the host has heard, a new capture for the ID card must start with the camera free.

A storyboard that cannot be loaded should end the capture with imageLoadingError straight away. The causes are:

- no framework folder
- a folder without the storyboard
- a scene of the wrong class

The flow should print "Error: cannot load the screen NewCameraViewController of the storyboard Tolvarenzo in <where>". When the call comes from another thread, the error should still be delivered, probably after hopping to the main queue. Either way, no screen may be left presented. Restoring the build resources bundle must make the camera screen appear again. The liveness check gets the same treatment for its own screen and for unusable cameras.

The tests should pin down several things:

- the exact single event for each ending, including a missing video file, a JSON file posing as video, and a device with an open error
- that the cover loses its presenting controller
- that captured images stay empty except on the success path
- the console lines
- the two-event sequence from the main thread and from another thread